The network switch's label is always in English ("Network: Wi-Fi", "Network: mobile data", and so on), whatever language the app is set to. It should show in the app's language, like the rest of the interface, so users of other languages see a label that fits.

Today `NetworkSwitch::label()` returns fixed English literals. It covers the unset case ("this machine's"), Wi-Fi, WWAN and NotReachable. NotReachable breaks out of the switch and falls through to "Network: none". Nothing routes these strings through localization, so the label never follows the app's language. I'll send each return through `platform::ui::localizedString` from the UI resources header. I'll keep the same switch shape, so the unset setting and the fall-through for NotReachable still map the same way. I'm probably using Chinese source strings as the keys because that is how the project's string tables are keyed, but I need to confirm against how other callers use `localizedString`.

The header comment promising "Network: ..." must change to say the label is in the app's language. Each new key needs entries in the resource tables, which I still need to check. Any caller or test that compares the label to the old English text has to be updated. A test should check that each of the four states maps to its own localized entry, with NotReachable giving the "none" string.